The cookie store accepts a Set-Cookie header whose Domain attribute is a bare top-level domain, such as "Domain=.com". Such a cookie would then be sent to every .com host. It should be refused, just as cookies for unrelated domains like other.com already are.

The store already refuses "d=4; Domain=other.com" for a response from api.example.com, so it probably checks only that the request host domain-matches the Domain attribute. With a leading dot stripped, ".com" becomes "com", and "api.example.com" ends in ".com". The suffix check passes and the cookie is stored with a scope far wider than the site that set it. A full public-suffix list would handle cases like co.uk, but that brings in data and upkeep this store probably doesn't need. I'll refuse any Domain attribute that, after the leading dot is stripped, is a single label with no interior dot.

One edge case needs care. A single-label host such as localhost that names itself exactly in Domain should probably still be accepted, so the new rule should apply only when the domain differs from the host. The test adds "e=5; Domain=.com" to the existing batch. The store should still hold exactly 3 cookies, and the header strings for each URL should stay the same, which shows e=5 never leaks into any request.